Several main-window features are missing or fail silently. On desktops without a tray there is no way to turn start-with-session on or off. The device-info item shows only a bare message box. The user-manual item does nothing when no manual is installed or nothing can open it. A settings file that cannot be written is lost without any word to the user. A session-manager save request, which can come for a checkpoint or a cancelled logout, should save the last state while the program keeps running. Each of these should either work or tell the user why it did not.

The main dialog handles its ≡ menu in OnCommand. Today kDeviceInfo calls ShowDeviceInfoLines. That function checks the device manager and shows an "未连接设备！" message box if no card is open. Otherwise it asks the protocol for GetDeviceInfo and puts the hardware version, firmware version and device type into a second message box. OpenUserManual walks its candidate paths and calls OpenDocument on the first regular file. It ignores the result, and if no candidate exists it simply returns, so the menu looks broken. The menu has no autostart entry at all, and a failed write in CPrivateProfile never reaches the UI.

For autostart I don't want a second copy of the toggle. The tray handler already does IsAutoRun, then SetAutoRun. I'll move that into a static CMainHideWnd::ToggleAutoRun and call it from both menus. Since a start with the session should wait in the tray, the enabling branch passes true for the hidden start. When the menu pops up I check maincmd::kAutoRun against IsAutoRun(kAutoRunName), so the mark always shows the real state on disk. The new id kAutoRun = 8 goes into the maincmd constants, and the menu resource needs a matching item, which I still have to add.

For device info I'll drop the hand-built text and open CDlgDeviceInfo, which is already included. It gets the workspace and this window, and I show it with std::nullopt so it centres over the main window and closes itself when the user clicks elsewhere. That removes this file's need for CommDeviceMgmt, ParamItems and MessageBox. I still need to look at how the dialog behaves when no card is linked, since the old "not connected" box goes away here. For the manual, a false from OpenDocument becomes a tip naming the path. If no candidate exists, I log and show a tip pointing to "vyaudio --help" and "man vyaudio". The log line reads candidates[1], so I must confirm the list always has at least two entries.

Write failures are the delicate part. CPrivateProfile writes can happen on any thread, so the handler I install in OnInitDialog must not touch widgets directly. It queues TellWriteFailure onto this window with QMetaObject::invokeMethod and Qt::QueuedConnection. Because this is the context object, Qt should probably drop a call that is still pending when the window goes away. The handler captures this, so I clear it in OnDestroy and again in the destructor. Otherwise a late write from a worker would call into a dead dialog. m_toldWriteFailure keeps it to one tip per start, so a stream of failing writes doesn't flood the screen. The path goes through snprintf into a 1024-byte buffer, so a very long path is cut short rather than overflowing.

The session notifier now turns the session manager's commit-data request into WMU_APP_NOTIFY with kAppNotifySaveState instead of an ending session. In HandleMessage I catch that before passing the message on and call SaveLastState on the workspace. Nothing closes, and the record handler separately writes its last record time on the same message.

Tests should pin down several things. Choosing the autostart item in the main menu flips IsAutoRun, and the check mark on the next pop-up matches the state. The entry written ends in " -hide". A forced write failure produces exactly one tip, even when several writes fail. A missing manual shows the help tip instead of nothing. The save notification leaves the window open with the state saved.